The profile-point tests repeat the same five assignments (distance, altitude, speed, thrust and operational mode) in every place that builds a point. The civil, military and calculated point records now share these texts, so the tests should fill them in one consistent way. That way a change to the shared fields touches only one place.

In the ALEVEL curve test, ProfileDocs builds a CTProfilePt and sets distance, altitude, speed, thrust and opMode one field at a time before calling Normalize. The military, fixed-point and calculated-point tests have the same block. CTCalcProfilePt now takes these five texts from a shared PointTexts base and no longer declares them itself, and the other point records probably share that base too. Test code that assigns the fields directly still compiles, but it spreads knowledge of the shared layout across every test. I'll call profiletest::SetPointTexts from the records test support header everywhere. It takes the point and the five values in a fixed order: distance, altitude, speed, thrust, mode.

The argument order is the main risk. Distance and altitude are both plain numeric strings, so swapping them would still compile and would quietly change the test. I'll keep 'X' as the mode here and make sure Normalize(true) still runs after the helper. The test's assertion on AddRecord returning 0 and on the resulting key should pass unchanged, but the key is built only from the profile key and the point number, so it does not show that the five values arrive intact.